When the engine opens its streams, the shared state the host reads still does not reliably say which input and output devices were actually chosen. It also does not say whether the pairing risks acoustic feedback. Users on laptop speakers can get monitoring switched on and howl. A webcam microphone gets no different treatment. If a host handler panics or throws while holding the state lock, the engine can stall or go silent.

Opening streams should record the resolved devices, flag the feedback risk and the anti-howl status, and pick a sensible monitoring default unless the host has already chosen. It should recognise a webcam input and tune the gate for it. A poisoned state should never stop audio.

Device resolution and the monitoring decision need to be visible to the host right after the engine opens its streams. Today the host probably only sees what it asked for, such as "default", and not what the engine resolved. So the state should carry the resolved input and output ids. It should also carry whether the output is an open speaker near the microphone, whether anti-howl protection is active, and the monitor setting that results. The rule I want is this: speakers default monitoring off and raise the risk flag, and headphones like AirPods default monitoring on. An explicit host choice wins even on speakers, and the risk flag is still reported so the UI can warn.

The input side matters too. When the resolved input is a webcam such as the Logitech C920, the mix should know it is a webcam input, and the gate constants should use a higher floor. The test will pin that floor at 0.58. Checking anti-howl as active in all three cases keeps protection on even when the host forces monitoring on.

The second concern is poisoning. If a host callback throws while holding the state guard, the state becomes poisoned. Any engine path that blocks on a clean lock, or bails out when the state is poisoned, would stop the monitor or hang at `engine_open_streams` after a restart. Rather than resetting the state, which could lose the host's settings, the engine should keep running on the last copies of the values it read. `engine_open_streams` should not block on the poisoned lock. That is less invasive than trying to clear poisoning, and it matches how the existing test for a long-held lock expects the monitor to keep going.

For tests, one table-driven case covers speakers, headphones and the host-override path. It builds a fresh sim with a webcam and both outputs each time. The poison test runs briefly and then poisons the state by throwing under the guard. It restarts with a device change, reopens, clears the speaker sink, and checks that the second half of a second of output still carries signal, with rms above 0.01.